When an export cannot be saved because the target folder does not exist, the error box only names the file and gives no reason. It should say it cannot write the file, with the full path and the system's reason ("Немає такого файлу або каталогу"). Also, some users keep a shared report behind a symbolic link. Saving over that link must update the file it points to and keep the link.

Today the missing-folder test only checks that the message contains "day." plus the extension. I want the box to read "Не вдається записати файл " followed by the path, a colon and the localized system reason. A user who sees only a file name cannot tell a missing folder from a full disk or a locked file. The test should check that the message contains that text, and it should still check that no entries are left in the directory. The saving code probably builds its message from the file name alone, so it needs the full path and the OS error text.

For links, the write path probably writes a temporary file and renames it over the destination. That would swap the link for a regular file. I would rather resolve the link first and save to the real file than drop the temporary-file approach, which would lose its benefit. The link target is relative ("shared/report." plus the extension), so it must be resolved from the link's own folder, not the working directory. The temporary file should sit next to the real file so the rename stays in one directory. The new test runs every export format. It checks that the result is Ran, that FileWritten is set, that the link is still a link, that the real file no longer holds the old contents and matches what reading the link returns, and that "shared" ends up empty after cleanup, with no stray temporary files.